Choosing an old multi-file project (a ".klq" main file kept outside the temp folder) in the start-up dialog does not turn it into the single-file format. Opening only works from a single project file that is unpacked into the temp folder. The wanted behaviour: the old project becomes a ".vlx" beside the original and is opened from a working set in the temp folder. The old files are replaced by that ".vlx" and a "~NAME.001" backup is kept. Files such as the PLC attribute file must survive. Leaving the dialog must open nothing.

Today `OpenProjectFile` takes a single-file path and builds the working main path in `m_tempFolder` from its base name. It unpacks the single file if one exists and asks `IDS_ASK_CONVERT_OLD_PROJECT` when the stored attributes are an old version. On Cancel it removes the unpacked temp files. Nothing in that path can handle an old ".klq" set that lives elsewhere, so the start-up dialog has no way to act on such a choice.

I want one entry point that acts on the dialog's choice, with `OpenProjectFile` reduced to building that choice and calling it. An old multi-file project is a main path that ends in ".klq", is not under the temp folder and exists. For it I derive the ".vlx" path next to the main file. In single-file mode I then pack the old set into that file, unpack it into the temp folder, and archive the old set as a backup there. After that I remove the old files. If packing or unpacking fails, I delete the half-made ".vlx" so the user's folder is not left with a broken file.

Several edge cases need care. On Cancel at the old-version prompt, only files I unpacked may be removed, never the user's multi-file set. A choice with no action means the user left the dialog, and the call returns false without opening anything. The existing single-file test must keep passing through the new path.

The tests should pin down the whole conversion. I open a fresh project and write the PLC1 attribute file as a driver would. I copy the set into "old/line1.klq", close, and reopen it through the dialog choice with `existing` set. Then I check five things. `SingleFilePath` is "old/line1.vlx" and the working path is "temp/line1.klq". "temp/~line1.001" exists. The "old" folder holds only "line1.vlx". The attribute file still reads "attributes" after the round trip. Both `Messages` and `PowerUpMessages` should hold exactly one entry, probably the prompt raised while opening, though that still needs confirming. A second test passes an empty choice and expects false and no open project.